The pattern's pace can't be changed today: it always runs at the classic rate, though some users want it slower, faster or unlimited. The pace should be a setting kept in the settings file. Old files, and files that leave the pace classic, must still read the same. The test helpers need to print and check it.

The file I'm editing is the test helper header. It has an operator<< that prints a Settings for failure messages: style caption, scheme caption, auto, snow, trees and density. It also has testing::is_sane, which checks what any settings file, however damaged, leaves behind: a stored style, a scheme within the table, and a density from 0 to 100. Settings is getting a speed field, with kClassicSpeed as the default. It also gets is_speed, which accepts kUnlimitedSpeed or kSlowestSpeed through kFastestSpeed. If the printer skips speed, an EXPECT_EQ failure that differs only in speed will print two identical-looking lines, so I append " speed " and the value. is_sane should reuse is_speed rather than repeat the bounds.

The reader takes a line at or above kSpeedBase whose excess over the base is a speed as the speed and the end of the file. Anything else reads as classic, so the random-bytes test must still find a valid speed afterwards. The new tests should pin down the exact bytes written and round trips across every combination of seasons. They should also check that out-of-range, negative, malformed or stray lines fall back to classic.